There is a new axis-check module, which checks the Raman-shift axis against reference standards. The layering table that says which core modules may include which does not list it yet, so its includes fail the layering check. It needs an entry with its allowed dependencies. The window program and the command-line tool also need to be allowed to use it.

The map kCoreMayInclude lists, for each core module, the modules it may include. I give axis_check the same lower layers as markers: measure, device, shared and platform. Its header needs reference standards, spectra, noise estimates and saturation. That is measurement work, not library or interchange work, so it probably has no reason to reach higher. Keeping the list narrow also stops the axis checker from drifting into transfer or identify.

Both composition roots need axis_check in their lists. That is app, and cli, which also includes app. I place it next to identify so each list still reads roughly from top layer to bottom. Nothing else in the table changes. A test should show three things. An axis_check include of measure passes. An axis_check include of library or transfer is rejected. The app and cli includes of axis_check are accepted.